When several product rows are selected, their lines show in a plain label placed below the single-product panel. The product list under it jumps around as the selection changes, and long selections can't be scrolled. Several selected rows should fill the same place as one product, in a scrollable read-only box.

Right now DetailPanel holds two sibling widgets in its outer layout. One is m_single and the other is m_multi, which is hidden until it's needed. m_multiLines is a QLabel that only has mouse selection turned on. Showing one page or the other changes the panel's height, so everything below it moves. I'll put both pages into a QStackedWidget so they share one size. I'll make m_multiLines a read-only, non-wrapping QPlainTextEdit that can scroll inside that space. I prefer this to fixing a height by hand because the stack takes its size from the larger page on its own. Inside the single page, widgets that come and go, like the outdated banner, the stars and the quantity edit, still shift the layout. So I'll set them to retain their size when hidden.

The test in the main window has to follow the new widget type. It should read MemoMultiSelect as a QPlainTextEdit through toPlainText() rather than text(). With the first 20 rows selected, it should still expect 20 lines ending in "...". It should also check that PanelMultiSelect is visible and that LabelMultiSelect starts with "20 ".